The public header declares the threshold-mask interfaces, IBufferProc and IDitherMaskGenerator, but barely says what they do. LoadMask, Dither and ReleaseMask have no contract at all. A host cannot tell from the header when a call fails, or what state is left after a failure. It also cannot tell how thresholds are scaled, how output bits are packed, or how the mask tiles the image. Now that the create functions are meant to return working objects, the header should state the full behaviour, so hosts can rely on it and tests can check it.

Today the header gives IBufferProc two one-line comments: substitute through encode[b] or decode[b], false for null or length 0. IDitherMaskGenerator has only the stored-mask layout: five little-endian int32 words (tag, P, H, W, M) followed by P * H * W raw thresholds, every byte encoded. LoadMask, Dither and ReleaseMask carry no comment. The factory functions are declared with nothing about null returns or deleting null. That was tolerable while the factories returned nullptr. Now they are to return real CBufferProc and CDitherMaskGenerator objects, created with new (std::nothrow), so hosts will actually call these methods.

The header is the only thing a host sees, so that is where I want the contract, not in implementation comments. For the buffer processor I will state that the table is a permutation of 0..255 with no fixed points, that Decode undoes Encode, and that a false return changes nothing. For the mask layout I will add the ordering, plane by plane and row by row. I will also state the normalisation: a raw threshold t becomes trunc(t / M * 254), so 0..M maps onto 0..254. Destroying the object frees any mask it still holds.

LoadMask needs its failure list spelled out:
- a null mask or a length below 20;
- any of P, H, W or M at 0 or below;
- thresholds larger than 1 GiB;
- a length other than exactly 20 + 4 * P * H * W.

On failure the previous mask and the level table stay as they were. On success the old mask is freed and the level-to-amount table resets to the linear default, exactly as KORVEL_Init does, so any tone curve is discarded. That reset is the surprising part, and it is why it has to be written down. Callers must also be told that their input bytes are not modified, since decoding happens on a copy.

For Dither I will document:
- The bit depth: bits == 1 gives 1 bit per pixel, and anything else gives 2 bits with 11 as the dot, most significant bits first.
- The dot rule: a dot where 255 - p exceeds the threshold, so 255 never dots and 0 dots wherever the threshold is 254 or below.
- Tiling: modulo H and W, with offsets of either sign reduced modulo the mask.
- Output: all dstStride * height bytes are written, with padding zeroed.
- Rejections, with output untouched: no mask loaded, null pointers, a plane outside 0..P-1, negative width, height or steps, and a stride below (width + 7) / 8 at 1 bit or (width + 3) / 4 at 2 bits.

I also re-wrap the Dither parameter list; its signature stays the same. ReleaseMask always returns true. The factories return null on allocation failure, and the Delete functions accept null.

Everything the header now promises has to be checked against the implementation files, since the header will be taken as binding. If any rule differs, the implementation changes, not the text.

Tests should cover the following:
- Encode/Decode round trips, the absence of fixed points, and no change on null or zero length.
- Each LoadMask rejection, with the previous mask still screening identically afterwards.
- A successful load resetting the level table.
- Normalisation at t = 0 and t = M.
- The dot rule at 0 and 255, and both bit depths with their packing.
- Negative offsets and the stride minimums.
- Zeroed padding, output left untouched on failure, and Delete(nullptr).